The end-to-end station tests launch `halvex-station` child processes by spelling out the full command line by hand every time: host, port from `HALVEX_TEST_PG_PORT`, user, station name, optional publish directory, schema and database file. The two call sites already differ in small ways, and every new test that needs another station has to copy the whole list again. I want launching a test station to take only the parts that actually vary, so the connection details are written once and more multi-station tests are cheap to add without the copies drifting apart.

Today each test builds the argument list itself and passes it to `process->start` with the path from `HALVEX_STATION`. The two-display test computes the user, station name and `--publish` value per loop index. The tower test starts another process under the name "tower" and leaves out `--publish`. Both repeat `--host 127.0.0.1` and the port lookup word for word. The `Display` struct already owns the process and the sqlite file path, and its destructor cleans up the process, so it is the obvious place to own how that process is started too.

I'll give `Display` a member that takes user, station, schema and an optional publish directory, and builds the command line from those plus its own `file`. I prefer this to a free helper that returns a `QStringList`. A free helper would still leave every caller to pair the list with the right executable and the right file, and the file is already a member. Putting the publish directory last with an empty default keeps the common case short. It also matches how the loop already passes an empty `QString` for the second display.

One point needs care. The helper always passes `--publish`, with an empty value when none is given, where the tower test used to omit the flag. The second display in the loop already runs with an empty `--publish`, so the station probably treats an empty value as "don't publish". That should keep the tower test's behaviour the same, but I'll check the station's option handling to be sure. For the tower test I'll set `file` with a designated initializer. `Display` stays an aggregate even with a user-declared destructor and a member function, so `process` keeps its default initializer. That does need the project built as C++20, which I should confirm. I can also drop the `QStringLiteral` wrappers on the fixed flags. The implicit conversions into `QStringList` handle them, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I'll check.

This is a test-only refactor, so the existing tests are themselves the check. The two displays should still agree on the results page, with only the first one publishing. The second process under "tower" should still report the name clash and leave the tower's control alone.